The table-driven tests do not agree on how they say which row failed. Some stream a field or two after one assertion, some use a trace with a single column, and some say nothing at all. A failure then often points only at the loop line.

Several run tests also count raw pauses: "the 4th yield", "pause 11". Adding or removing one yield in the run silently moves the test to a different moment. That hides regressions or breaks unrelated tests.

Every row-driven test should name its failing row in the same way. The timing-sensitive tests should describe their moments by what is happening (the file shown, the nth pause on it), not by a global count.

Today each loop over a table of cases handles its own diagnostics. In the save-option case the results test streams `folder` after only the first `EXPECT_EQ`. The character test streams `file` and `pause` after its single check. The refusal test streams nothing. Other suites use `SCOPED_TRACE(row.name)` or `SCOPED_TRACE(c.pauses)`, which name one column, and those names need not be unique. I want one row-loop helper in a shared header that every table loop goes through, so each assertion in the body carries the row's identity. It probably does this by scoping a trace per iteration. Once that exists, the scattered `<<` suffixes and per-row traces are redundant and should go, or they will drift out of step with the tables. Where a loop destructures with structured bindings, I bind the whole row first and destructure inside, so the helper only ever sees one name.

The close/destroy test is the more serious case. It fires on `processEventsCount == std::abs(at)` for `at` in {1, 3, 4, -4}. It expects the count to equal `at` after destruction, or 6 after a close. Each of those numbers encodes the total number of yields the run makes before and during the first file. Any change in where the run yields shifts them without saying why. `RunWindow::AtPause` already keys hooks on the file name shown on the progress bar and the pause count while it is shown. Using it, the rows read as moments: the first pause with the bar still on "Progress Bar", and pauses 2 and 3 while a.txt shows. The expected names left in Docs stay as before, "a.txt|b.txt" or "a-Pellnor.txt|a.txt|b.txt".

The count check becomes relative. I record `processEventsCount` when the hook fires. After a destroy, no further pause may happen, so the difference is 0. After a close, it is 2, because closing pauses twice itself. That states the real property without depending on how many pauses came before.

Moving the destroy onto `AtPause` exposes an edge case. The `onProcessEvents` handler that `AtPause` installs reads the ProgressBar through the form on every pause. If the run wrongly pauses again after `form.reset()`, the handler would touch a destroyed window and crash instead of failing the assertion. So it has to return early when `form` is null. The test then reports a wrong pause count rather than dying.

The same brittleness shows up in the batch failures test, which shrinks the list at `pause == 11`. I key that on the front end's events instead. Once the last event is "started " for the empty entry and the list still holds five, I pop the fifth. In the stop test, the loop over job counts wraps the rows, so the jobs value belongs in its own outer trace. The character-during-run test needs its comment corrected. The character list is taken when a file's name shows on the bar. So a character added at the pause while a.txt is still shown, or at the first pause showing b.txt, reaches b. One added at the pause before b's old result is deleted reaches only c. The table already says this; only the wording was wrong.

What the tests should pin down stays the same: results, refusals, and files left behind. Only the moments are now named by what the user sees, and every failing row is identified. I should make sure every table loop in the touched suites goes through the helper, and that no leftover streamed suffix or one-column trace remains.